The store keeps its pending close action, its after-save action and its waiting-quit flag as public members. Views, the app and the tests can read them, and they can also overwrite them without the store knowing or telling anyone. Views redraw on each notification, so one user action should be one command and one notification. Other code should only be able to ask whether a close, a save or a quit is still waiting for an answer.

Right now the store tests check the pending state by reading the members directly. After cancelClose they expect closeCompletion to be empty. After cancelSave they expect afterSave to be empty, and after a failed save they expect it to still be set. In the quit cases they compare quitPending with whether the canvas was dirty. The store code relies on the same members: writeCanvas runs and clears afterSave, chooseCanvas sets closeCompletion, and cancelSave clears afterSave and answers a waiting quit. I am making these members private under trailing-underscore names and giving them read-only queries. Outside code can then still see the state but cannot change it behind the store's back.

Another option is to give the tests friend access. I prefer keeping the tests on the same public surface the app uses, because askBeforeSessionEnds also needs to know whether a quit is waiting. Every reader of these members has to switch to the queries, both here and in the app tests, and askBeforeSessionEnds in the app as well. The queries must keep the meaning the tests already pin down. A close is waiting only while there is a stored completion. A save is waiting only while an after-save action is stored. In particular, a failed save has to leave the save waiting so that a retry still closes the window. The existing cases stay as they are and only change how they read the state.